The Complete Sets tab today only displays things. It lists categories, fills the set grid and shows the loaded summary and pictures, but clicking a set does nothing. Hovering a set gives no description, the "Refresh!" link is dead, and there is no way to reset everything. Choosing a category other than "show all" does not filter the grid either. The tab should become the working set browser. Clicking should load or unload a set with progress shown. Hovering should describe the set and show its picture. "Refresh!" should rebuild the list row by row, and "Reset All" should clear every set. Problems should reach the messages area.

Right now the tab builds a `QTableWidget` through the free helpers `setUpSetGrid` and `fillSetGrid`. It keeps its own `CategoryTable` copy, and `chooseCategory` handles only position 0, where it unhides every row. For any other position it just sets the letter label. `label33_` is a plain `QLabel` made to look like a link, with a pointing cursor and nothing connected to it. `myImage_` only ever shows the background picture. Nothing in the tab can change state, because it holds no object that owns the sets.

The cause is structural. The logic for clicking, describing, filtering, refreshing and resetting belongs in a `SetBrowser`, and the form now constructs one after `SelectorStartup::run`. So I pass the tab a `SetBrowser&` and a `ProgressDisplay&` and make every action one call on the browser. The tab then redraws from the returned `BrowserChange`: it repaints the marks for `rowsChanged`, refreshes the summary when `summaryChanged` is set, and forwards `work.problems`. I could keep the table logic inside the tab and filter it there. But the autoscripts tab also takes the browser, so the state has to live in one shared place, and the tab should stay a thin view. For the same reason the grid becomes a `SetGrid` subclass that emits `rowChosen` and `rowHovered`, and the link becomes a `ClickLabel` with a `clicked` signal.

Hover needs care. `hoverRow` skips repeats of the same row. It clears the description and the copyable `text9_`, restores the background, and then shows whatever `describe` returns, including a picture if there is one. When the mouse leaves the grid for the category list viewport or the surrounding load frame, the description has to disappear. An event filter on those two widgets catches `MouseMove`, clears the description and restores the background. Hover tracking has to be switched on for both. One side effect is that `hoveredRow_` is not reset when the mouse leaves, so hovering the same row again will not redraw it. Refresh resets that index to -1, at least.

Refresh is the awkward part. It should visibly grow the list. `startRefresh` returns early if the browser is already refreshing. Otherwise it disables "Reset All", reports problems from `beginRefresh`, takes the current filter's visibility vector and clears the grid. A `QTimer` at `kRefreshRowDelayMs` then appends one row per tick. A row is hidden only when its index falls inside the saved vector and that entry is false, so rows beyond the vector stay visible. When all rows are in, the timer stops, `finishRefresh` is redrawn, the category is chosen again, the button is re-enabled and `refreshFinished` is emitted. `chooseRow` ignores clicks while a refresh is running and also ignores negative rows. Reset clears the summary first and reports a cleaning caption before `resetAll` does its work. Both the click and the reset run inside a scoped `ProgressDisplay::Job`, so the progress bar closes before the redraw.

Beyond the wiring, the layout changes. The hint label and the grid go into `loadFrame_`. The picture, a fixed-height scrolling description and the hidden `text9_` go into a group box. "Reset All" goes under the summary, and the package pictures move to their own column. The scroll-area setup is factored into a helper that both the summary and the description use. `chooseCategory` now sets the letter, the header text and `showOnly(view.visible)` from `browser_.filter`. The form has to build the progress bar and `ProgressDisplay` before the tabs. It should also listen to `problemsReported` and route those lines to the messages box.

Tests should check several things. Choosing a category hides exactly the rows the filter excludes and sets the header. A click repaints only the changed marks and updates the summary. A click during a refresh does nothing. Refresh ends with every row added, the filter applied again, the button re-enabled and `refreshFinished` emitted once. Hover fills both description widgets, and a mouse move over the list viewport clears them back to the background. Problems from every path come out as a `problemsReported` signal.